The line's yield view counts results only by station, day and result. When one test port keeps failing, nobody can see that from the line's yield, so a bad cable or socket hides among the failures of healthy ports. We want the yield command to also offer a per-port view with tested and passed counts for each station, port path and day. It should come in both text and JSON, so someone can spot a sick port and scripts can watch for one. The existing by-result view stays as it is.

Today PrintLineYield opens the line station through OpenLineStation. It refuses when Line.ini is missing, then asks station->Yield for rows keyed by station, day and result and prints them as text or JSON. There is no way to ask for counts per port. The stand-alone path is gaining a --yield --by-port view over the run records, which now carry each drive's port path. So the line should answer the same question from its database, and LineStation probably needs a PortYield query returning station, port_path, day, tested and passed.

I'll add a by_port flag to PrintLineYield and branch right after the station opens, into a small helper in an anonymous namespace. That leaves the existing Yield path untouched. For the text output I'll reuse YieldTableLine from record_yield.h, so the line's per-port table looks like the stand-alone one: a header of Station, Day and Port with tested set to -1, then one line per row. The JSON uses action "line-yield-by-port" so that a consumer can tell it apart from "line-yield". It is dumped with error_handler_t::replace like the rest, because port paths come from hardware and might not be valid UTF-8. If PortYield fails, I show its error and return ExitDriveFailed, and this needs a check against how the by-result path reports its own failure. The header declaration and the stub used in builds without the line must take the new bool as well, and the callers need updating.

A test should pin down that the by-port JSON has one row per port with the right tested and passed counts and no empty port_path. The faulty drive's port should show zero passed.